When one thread closes a socket while another is blocked sending on it, the send stays blocked until its own time-out, and the descriptor is released at once. The OS can then hand the same number to a new socket while the send is still using it. A close from another thread should end a blocked send or wait right away, and the descriptor should be released only after every call using it has returned.

Today CloseSocket takes FConnectionHandle, clears FHandleAllocated, calls DisconnectHandle and forgets the handle. Receive and Send read FHandle directly without any coordination. Readable and ReadableOrWoken check FHandleAllocated before waiting on FHandle. So a close from the reading thread releases the descriptor under a send that is still running. That send keeps blocking on a number that may already belong to something else. I could just call shutdown before closing, but the release would still race the running call.

Instead I'll count the calls that hold the descriptor, using a small RAII guard, TUse. It snapshots FHandle and whether it is allocated, under the same mutex. When users are present, CloseSocket does a shutdown with SHUT_RDWR, which ends the blocked call at once. It parks the number in FClosePending, and the last guard to leave releases it. Readable and ReadableOrWoken must use the snapshot, which is invalid when none was held, so the graceful-close exception still fires. A test should fill a quiet peer's buffers until poll shows the socket is not writable, then close from the main thread. It should check three things: the send ends well before SO_SNDTIMEO with a nonzero socket error, and afterwards fcntl on the old number fails.